The settings tab and the channel block write judge an oxygen channel's alarm thresholds differently. A channel measured as oxygen but shown as another gas passes the tab's check and is refused later. Both should apply one oxygen-threshold rule, so the tab refuses exactly what a block write would refuse.

Today storeThresholds in the settings tab skips any channel whose gas_scrin is not 1 and repeats the threshold comparison inline. ChannelBlockProblem instead applies the rule when either gas or gas_scrin is 1. So a reversed pair on a channel with gas 1 and another gas code shown gets through the tab and is stopped only at the block write. That happens because the rule exists twice with different guards. Patching the tab's condition would fix this one case, but the two copies could drift apart again. So I'm moving the rule into one function, OxygenThresholdProblem, which returns empty for non-oxygen channels and for thresholds in order, and C_Msg_ThresholdsNotAllowed otherwise. ChannelBlockProblem ends by calling it, and the tab calls it too while keeping its own C_Msg_OxygenThresholds message. The comparison stays written so that NaN fails it.

A table test should pin down the cases. Thresholds in order, equal, and an upper threshold at EndRange pass. A reversed pair is refused under either gas code. Values above the range, a lower threshold below zero, and NaN are refused. A reversed pair on a channel where neither code means oxygen passes. ChannelBlockProblem rejects non-finite values earlier with its own message, so it should be compared only for finite values.